A discharge run that can never finish, for example one with a charge voltage of 0 and an initial velocity of 0, grinds through every pass up to the pass bound before it reports the run-limit error. That wastes a long time for an answer that is clear from the first pass, and it hurts most in sweeps, where many points can sit idle like this. Such a run should stop promptly with the same run-limit error. Where the parameters explain why nothing moves, the message should name them. A run whose accumulating sums would overflow before the bound must still end with the overflow it would have met.

Today `runPhase` asks `checkpoint` where the next stretch ends and then runs passes in a tight do/while until that point or until `holds()` turns false. Without an observer, `checkpoint` returns `passLimit` as the stretch end, so the whole run is one uninterrupted stretch. If a pass leaves the state exactly as it found it, nothing ever changes the outcome. The loop still spins to the bound and only then throws the run-limit error. A pass is a fixed function of the current, charge, voltages, velocity, position and the values carried between passes. The time and the loss sums (`t_`, `WR_`, `WC_`) only accumulate and are never read back. So one pass that reproduces the state means it will do so for ever.

I'll watch only the first pass of each stretch. I snapshot `state()` and `sums()`, run that pass, and if `holds()` is still true and the state is bit-for-bit unchanged, I throw the standstill error at once. Checking every pass would bloat the inner loop and risk spilling registers, which the comment on this loop is careful to avoid. Because that check happens once per stretch, `checkpoint` must now end stretches every `kObserverInterval` passes even with no observer. Otherwise a run that settles into a standstill only after its first pass would never be noticed. The observer is still only asked when one exists.

There are two edge cases. First, equality has to be bit-for-bit, because 0 and −0 can lead to different later results, so `sameState` compares the raw bits. Second, the sums still grow on a standstill pass. If one of them could overflow before the bound, the run's real answer is that overflow, not the run-limit error. In that case `sumsStayFinite` refuses, with a margin of four times the observed step over the remaining passes, and the run carries on as before. The error is reported at the current pass count with the same `why`. When current, charge and velocity are all zero, `standstillCause` adds a resting cause that names whichever of V_0 and v_0 is zero.

Probably other runs, such as the plotting run, want the same treatment, which is why the helpers sit in a shared header. A test should cover several cases. A V_0 = 0, v_0 = 0 run should fail fast with ErrorKind::RunLimit and a message naming both fields. A run with only one of them zero should name just that one. A run with huge addends should still end in overflow. Ordinary runs, with and without an observer, should give unchanged results.